The function that turns a server status code into readable text matches bare integers 0 through 7. The client and server each keep their own copies of protocol names and codes. The status text should follow the one shared definition, so the codes cannot drift apart and the mapping reads by meaning.

Right now StatusText switches on literal integers 0 through 7 and returns a fixed Russian label for each, such as ER_TOKEN for 2 and ER_SELECT for 7. Anything else goes to the ER_UNKNOWN fallback with the code appended. The same numbers are defined elsewhere. The server has its own status header, and the wire and server sides each keep their own action and reply strings. That is being gathered into the shared protocol header under protocol::status, protocol::action and protocol::reply. Nothing forces the client's magic numbers to agree with the server's names. So I'll include common/SyncProtocol.h and put the named constants (Success, MissingMember, BadToken, BadKey, BadRequest, Outdated, Newer, NotFound) in each case label.

I keep the switch on int, with the same strings and the same default, so only the labels change. For this to compile, the constants must be integral constant expressions, not enum-class values, and all distinct, or two case labels would collide. The header still needs a check on that. A test should pin each code to its exact text and show that an out-of-range value still gets the unknown message with the number in it.